Only menus go through the application-wide skin style today. Other skinned widgets, such as the single-line edit box, still paint themselves in their own paint handlers. The style should own skinned drawing beyond menus, so that skin painting is handled in one place and stays consistent across all controls.

At startup, main installs the skinned menu style with installSkinnedMenus(app, formFont(13)), taken from the TsMenuStyle header. TsEdit, meanwhile, overrides paintEvent, enterEvent and leaveEvent and tracks an m_hovered flag so it can draw its skin section itself. That leaves two separate painting paths: menus through the style, and edits through widget code. As the style takes over the edit box's skin drawing, a name that says "menus" no longer describes it. So I am renaming the style to TsSkinStyle, renaming its installer to installSkinStyle, and moving TsEdit's painting and hover handling into it, rather than keeping per-widget overrides.

In main the only changes are the include and the call. The font argument stays formFont(13). The menu style test becomes TestSkinStyle and its moc include becomes tst_skinstyle.moc. Those tests should still confirm that installing twice keeps the same QApplication::style(), and that greyed items never take the highlight under a Windows base style. A new case should probably check that an edit with a section is painted by the style, including its hover state, and that an edit without a section falls back to the system window colours.